The singleton base downcasts `this` to the derived type inside its own constructor and destructor. At those points the derived object either does not exist yet or is already gone, so the code relies on undefined behaviour. Registration and unregistration should not depend on that, while `instance()` and `get()` keep returning the derived type.

Today `tk_single` stores a `T*` in `s_instance`, which it computes in the base constructor with `static_cast<T*>(this)`. The destructor recomputes the same cast to compare against it. Both casts run while the object is not a complete `T`. In the constructor, T's constructor has not started. In the destructor, T's destructor has already finished. A downcast in either state is undefined behaviour even if it usually yields the right address. I considered deferring registration to the derived class, but that puts a burden on every user.

Instead, I make `s_instance` a `tk_single*`. The constructor stores `this` unchanged, and the destructor compares base to base. `instance()` does the `static_cast<T*>` at the point of use, when the object is normally complete. `get()` goes through `instance()` so the cast lives in one place. The cast still adjusts correctly when `tk_single<T>` is not the first base of `T`.

One case remains: calling `instance()` from inside T's constructor still casts an incomplete object, and callers should avoid that. `s_instance` is private, but any friends or other code that reads it probably needs a look.

A test should check several things:
- `instance()` equals the address of the derived object, including under multiple inheritance.
- Destruction resets it to null.
- A second construction throws.
- `get()` before any construction throws.